When a texture comes out wrong there is no easy way to see what it actually holds. We need a developer dump that writes the top mip level of a 32-bit texture to an uncompressed TGA file, in both a 24-bit form without alpha and a 32-bit form with it. Each dump should report failure cleanly for a missing texture, an unsupported format or an unwritable path. Colour packing also only works on whole RGBA quadruples. Code needs to pack a single channel into place, with clamping that stays correct for out-of-range and not-a-number values.

Today PackColour does all its channel work in a local lambda. It scales the float by 255, returns 0 unless the result is greater than zero, returns 255 at or above 255, and otherwise truncates. It then ORs the four results into ARGB. Nothing outside PackColour can reach that clamping, so code that needs one channel at some bit position would have to copy it. Nothing in the texture code writes a texture's contents to disk either, so inspecting a generated or loaded texture means attaching a graphics debugger.

For the channel, I will pull the lambda out into a public function, PackColourChannel. It takes a value that is already scaled plus a shift. It returns 0 for a shift outside 0..31, because shifting a 32-bit value by 32 or by a negative amount is undefined. The order of the tests matters. If I check value >= 255 first and then value > 0, a NaN fails both tests and gives 0, with no separate isnan call. PackColour then becomes four calls, each passing the channel times 255. Its existing expectations in the TextureHelpers test already pin down that behaviour, so they stay as they are.

For the dump, I will write one internal routine that takes the bytes per pixel, plus two thin public wrappers for 24 and 32 bits. Only A8R8G8B8 and X8R8G8B8 are accepted, and the reason is byte order. Those formats lie in memory as B, G, R, A, which is exactly TGA's pixel order. Each pixel is then a memcpy of the first 3 or 4 bytes, with no per-format conversion code. Other formats such as R5G6B5 simply return false.

Several edge cases need care. The TGA header stores width and height as 16 bits, so zero sizes and sizes above 0xFFFF are refused. I lock read-only, and I reject a null pBits, or, unlocking before returning, a Pitch that is negative or smaller than width times 4. The descriptor byte carries 8 alpha bits for the 32-bit form and 0 for the 24-bit form. It leaves the origin bit clear, which means bottom-left, so rows have to be emitted from the last one up. The whole file is built in memory before fopen, so a bad lock or an unsupported format never creates a file. A path that cannot be opened returns false. The result also folds in both the fwrite count and fclose.

The header comment has to describe all of this. The test file needs <cmath> for std::nanf.

The test should create a 3 by 2 managed A8R8G8B8 texture in which every byte is distinct, using y*16 + x*4 plus the channel index. It then compares the 24-bit file byte-for-byte against the expected header and the bottom row followed by the top row. For 32 bits, it checks the total size of 18 plus 24, bytes 16 and 17 as 32 and 8, the first pixel as 16, 17, 18, 19, and the final alpha byte as 11. The failure cases are a null texture, a path inside a missing directory, and an R5G6B5 texture. For the channel function, a table should cover truncation at 127.9 and 254.99, a negative value, values at and above 255 including 1e30, NaN, and shifts of 32 and -1.